The transfer now checks more on the handheld before it touches a section, and the tests' expected device commands no longer match. Each section should first be asked where its databases and add-on folders really are once links are resolved. Its status query should also ask about a send's mark in a new databases folder, whether that send included the add-on, and the add-on file itself. The test helpers need to produce these commands exactly, so the transfer tests describe the real conversation again.

Today SectionQuery builds a single Exists command over the databases folder, its ".replaced" and ".sending" twins, the add-on's ".sending" copy, and the add-on's journal files with and without ".replaced". It never asks about the add-on file itself. It also cannot see the mark a send leaves inside a new databases folder once that folder is whole, or the "with-add-on" entry beneath that mark. The transfer now relies on these to tell what a cut-off send left behind. I will add the mark, the mark's "with-add-on" entry and the add-on file to the list, in the order the transfer asks for them. That order probably needs checking against the production code, because Exists is compared as a whole command.

Each section also starts with a query about where its folders lie, and the tests need a helper that builds the same shell command. The folders are root + "databases", then every ancestor of root + "addon" up to each slash, then the add-on folder itself. Searching for '/' from index 1 skips a leading root slash, so an empty path never becomes an entry. For each folder i, the command cds into the single-quoted path, runs "pwd -P" and echoes "r" + i, or echoes "n" + i when the cd fails. The folders' pieces are chained with "&&". The transfer tests then expect this query first in each section, followed by the section query. A get of both sections now comes to 16 commands, with the image pull going to a staging folder whose path the test reads back from the command.